The player has no notification-area presence yet. Start-up simply shows the window, Quit calls the application's quit directly, and "Hide" makes the player window vanish with no way to get it back. The program needs a tray form that finishes start-up and handles shutdown. When the desktop has no notification area, a hidden player should stay reachable from the task bar rather than being lost.

Right now the context that lives for the whole process owns the player, play-list, track and splash forms. Each one is created lazily on first use. Nothing there represents the tray. FInterface::Form_Load ends in finirDemarrage, which shows BTN1 and the window. BTN11 quits the application directly, and FListe::Cacher_Click hides the player unconditionally. I'll add an FSYS form to the context, created lazily like the others, so the load, quit and radio paths can all reach it. Its timers take over finishing start-up and the ordered shutdown. Start-up no longer calls finirDemarrage: Form_Load loads the station table, whose first use brings up the tray.

Hiding needs to know whether a notification area exists. I'll add a std::function to Services so tests can control the answer. The real services use TrayIcon::isAvailable, and the test context defaults to false, as offscreen. The context exposes this answer, and Cacher_Click minimises the player instead of hiding it when the answer is false. Tests should check that after Form_Load the window and BTN1 stay hidden and the tray timers are active with their intervals. After Timer2_Timer both should be visible. The hide-button test has to turn the notification area on first.